When the receiving peer falls behind and the client's socket fills up, frames sent through KSend can arrive cut short, with the next frame starting in the middle of the previous one. The peer then loses its place in the stream and cannot read anything further. This can happen whether frames come from the capture thread, the GUI thread, or both. Every frame should reach the peer whole or not be sent at all. KSend's results should still mean sent or dropped, and the connection should stay up. We also need a test that reproduces a slow peer.

Today SendFrame makes a single Send call with the whole frame. Any non-negative result counts as success: the bytes go into m_bytesSent and KSend returns 0. A would-block error returns 1, and any other error goes down the failure path. So when the kernel buffer has room for only part of a frame, the rest is silently discarded. The next frame, from either thread, then starts right after those partial bytes. The peer reads a length from the header, consumes bytes that belong to the next frame, and from then on finds no marker where it expects one.

The existing test hid this. It sent 200-byte payloads from a worker thread and empty ones from the GUI thread to the fixture server, which reads promptly. A 1 result was retried, so nothing was dropped, and the test only checked that the sorted sequence numbers had no gaps. With small frames and a fast reader, partial writes basically never happen.

My fix is to remember the tail of a frame the socket took only part of, in a QByteArray in tagSendState so it stays under the connection's lock. That tail has to go out before any other frame starts. SendFrame first tries to finish it, and if it still cannot, the new frame is dropped whole with result 1. A new frame that gets zero bytes written is also dropped with 1. One that gets some bytes counts as sent (0), with its rest stored. I also want a SendSome helper that loops over Send until it would block. It counts bytes as they go, and returns -1 only on a real error. I considered two other approaches. The first keeps an unbounded queue of pending frames, but that contradicts KSend's contract of dropping under back-pressure, and stale capture frames are not worth keeping. The second loops until the whole frame is written, but that would spin while holding the lock and stall the GUI thread. Keeping at most one tail keeps memory bounded and meets the "whole or nothing" rule.

The tail also has to drain when nobody sends. OnSend should call FinishUnsent under the lock before handing off to OnKSend, and close and notify if that hits a failure. KClose must clear the tail so a later connection doesn't start with bytes from an old stream. The failure path in SendFailed clears it as well. The header comment on KSend and the class notes should say that 0 can mean "begun" and that 1 means dropped whole.

For the test I want a real slow peer. It is a loopback listener with a 4096-byte receive buffer, reading 2048-byte chunks with a short sleep between reads. It parses the stream strictly: marker, a length between 11 and 29999, then the packet and its CRC. It records a fault when a frame does not begin exactly where the previous one ended. Payload sizes vary between 1500 and 7499 bytes so partial writes are likely. Both threads send 200 numbered frames each. The GUI thread processes events between sends so socket notifications run, and dropped sends back off briefly.

The assertions are these. KSend never returns -1. The peer reports no fault. For each sender, the indices that arrive match exactly the ones KSend reported as sent, in order. Sequence numbers rise strictly, though I won't require them to be contiguous. At least one frame was dropped, which proves the peer really fell behind. The client is still connected at the end.